A failed decode now leaves every record as it was before the call, and that includes RDirectoryString. Its callers build the record from DER and, when the decode fails, read getBitMask to learn which string form was refused. With the rollback they lose that. RDirectoryString should keep that behaviour.

The shared decode path now makes rollback the rule for every record. It copies the record before the decode and, when the decode fails, restores that copy and keeps only the new error trace. For a plain sequence that is what a fromASN1Object caller expects. For the directory-string CHOICE it throws away the choice the tag selected and whatever the member had read. Those are exactly what callers inspect through getBitMask after a failure.

I don't want to special-case RDirectoryString inside the runner, or bypass the generic decode for it. The cleaner route is a per-layout opt-out. The Layout already has chained constexpr modifiers such as typeTextsEndWith. I chain an equivalent onto the R_CHOICE_LAYOUT here, and decodeUnder then decodes in place for this record instead of going through the copy and restore. I leave a comment beside the layout so the reason is not lost. Every other record but RSampleChoice keeps the rollback. The RSampleChoice test fixture probably opts in too, so the in-place path is exercised.

A test should feed a string whose tag is valid but whose content fails to decode, for example BMP. It should check that getBitMask still reports that alternative and that the error trace is set. It should also check that a record without the opt-out is restored to its earlier state after the same kind of failure.